When the server is unreachable, renaming a folder created locally (`mv`) or deleting a file inside it (`rm`) blocks until the folder's pending creation reaches the server, and that can last as long as the outage. Items that exist only locally should be renamed or removed right away. Once the delayed creation lands, it should follow the folder's new name and location.

Today, a local rename of an item without an identifier goes through Replica::renameLocal. Once the item has an identifier, that call returns false and changes nothing. The upload path waits on folder creations to keep a folder's name consistent, so `mv` and `rm` stall behind a creation that is still in flight. I want holds on folder creations to be brief and never held across a request. A rename can then proceed locally while the creation is on its way. When the creation answers, the replica must take the new identifier and versions without overwriting the name or parent, because the folder may have been renamed or moved meanwhile.

That calls for a separate replica operation, acknowledgeCreation. It sets identifier, content_version and metadata_version only where identifier IS NULL, and reports whether a row changed. The versions are written as null when itemVersion is absent. The guard means a folder that already got an identifier some other way keeps it, and the caller learns nothing was changed. The upload queue then needs a settle step before removal, and the scripted extension needs a lost-answer mode. Tests should pin that `mv`/`rm` finish while creation is held, and that the folder ends up remotely under its new name.